The command fuzz test sends hostile arguments to every registered interpreter command except a hand-maintained skip list. Commands marked unsafe in the command table can also cause real side effects, and today they still get fuzzed. Any command flagged unsafe should be left out automatically, without needing to remember to add it to the skip list.

Right now the fuzz test walks `interp->commands` from a fresh interpreter. It optionally filters to a single `only` name, then puts each name into either `left_out` or `names`, and only `skipped(rec.name)` decides which. That predicate is a name-based exclusion list. So a command whose record carries the unsafe bit in `rec.flags` gets fuzzed unless someone has also listed it by name. That is fragile: a newly registered unsafe command silently joins the fuzz run.

I'll include the command table header so `core::kUnsafe` is available. Then I'll compute `unsafe` from `rec.flags & core::kUnsafe` and send a record to `left_out` when it is unsafe or skipped. Using the flag keeps the test in step with how commands declare themselves, so I'm not extending the name list. Unsafe commands still land in `left_out` and stay visible there. The `ASSERT_FALSE(names.empty())` check still matters. If `only` names an unsafe command, `names` ends up empty and that assert fires, which is probably acceptable.